The application now needs a folder to hold its sockets, and there is none. Sockets belong in the user's runtime directory when that directory is usable and closed to everyone else. Otherwise they should go in a private per-user folder the application already has.

Today the folders module returns a manifest folder, a prompt-cache folder and diagnosticsFolder(), which is applicationData(kBundleIdentifier). It has no place for sockets. The usual home is $XDG_RUNTIME_DIR. I don't want to trust that variable blindly, though, because it can be empty, relative, a symlink, owned by someone else, or open to group or other. So I take the value only if all of these hold: it is non-empty, it is absolute, it is a directory, it is not a symlink, its ownerId() equals getuid(), and it has no group or other permission bits. Checking this needs unistd.h. When the checks pass I return the cleaned path.

If any check fails, I fall back to diagnosticsFolder(). Its users create it private, and I'll say so in the header comment. I'll also note that this function creates nothing. The callers that open sockets still need a look to make sure they create the fallback folder. Tests should cover each rejection case: unset, relative, symlink, mode 0755, another owner. They should also cover the accepted case and check that the returned path is cleaned.